The indicator-style dialog and several other windows (COM port choice, exchange monitor, trend, journal) show their errors and warnings through global message-box functions. Because of this, tests cannot intercept or check those messages. Each of these windows should report through a message service that is handed to it, so the messages can be substituted and observed.

Today TIndicatorStyles::Dialog builds the TfrmIndStyle and sets its ShowError callback to a lambda that calls the free ::ShowError. The same global calls appear in TfrmCOMChoice (::MessageDlg for a bad port name), TfrmExchangeMonitor, TfrmTrend and TfrmJournal (ShowError and MessageDlg). These calls are hard-wired, so a test that triggers one of these paths gets a real modal box and cannot check what was said. I'll have each class take an IMessageDialog& in its constructor and keep it as a reference member. In TIndicatorStyles, the lambda will capture this and call m_messages.ShowError. The header only needs a forward declaration.

A reference fits the existing style. Page, settings and look are already held as references, and a message service is always required, so a nullable pointer would add nothing. Capturing this in the lambda is fine because the dialog is created with m_window as its parent and this object only watches it through the QPointer m_dialog. Every place that constructs these classes has to pass the service, and that probably means the main window wiring, which still needs checking. Tests should check two things. First, a save failure reaches the injected service's ShowError with the error text. Second, the COM port warning and the trend/journal "nothing to save" notices go through Show, keeping the same kind and buttons as before.